After a Load, the printed report can disagree with what a Write would actually send to the pager. In the Q3 editor, the full view derives the band code from the frequency, but the simple view stores the band as the record holds it. A record loaded in the simple view also keeps its old values when the window switches to the full view. The report and the views should match the pager from the first moment.

The contract comment on keepViewValues is narrow today. It says only that the values the current view stores, whatever the record holds, go into the record after a Load. That covers a box the view never reads and a hidden box it always ticks. The Q3 band falls outside this wording, because the full view computes it from the frequency when it shows the record. So the simple view's report prints a band the pager would not end up with once the record passed through the full view. Switching views adds a second case: a record loaded in the simple view never gets the full view's stored values.

I am widening the comment rather than adding a second hook. The one call already runs after every Load. The comment should name both cases: values the current view stores regardless of the record, and a code the full view derives from another field, in either view. It should also state that a switch to the full view applies that view's values. Implementers split out a full-view helper and call it from showAllPages. A test should check that the band after Load equals the band derived from the frequency, in both views.